Several tests in the serial-line test file fork on whether an error is expected. When one is, they wrap the call in OCEKAVEJ_CHYBU; when none is, they call it plainly or assert on its return value. One test also builds the terminal screen string by hand. I want each case table to run through a single path, with "no error" just another row. That keeps the tests short and uniform, and it makes a run that unexpectedly ends with an error report the same way in every case.

In DelkyPaketuARadku the loop sends each line through posli. When podkod is nonzero it goes through OCEKAVEJ_CHYBU with code 44; otherwise it is called bare. A bare call that ends the process throws KonecProcesu from the exit hook, so that case is not checked the same way. VytaceniAZaveseni does the same thing with 93 when nosic is UINT64_MAX, and with ASSERT_EQ(OpenConnection(), 1) otherwise. NeotevrenyPort builds a std::string from tt.obrazovka[0] and sizeof tt.obrazovka inline.

The shared header now gives OCEKAVEJ_CHYBU a meaning for kod 0: the statement must not end, meaning KONEC returns -1, and ERROR1 and ERROR2 are not checked. So I can pass podkod ? 44 : 0 and nosic == UINT64_MAX ? 93 : 0 and drop both branches. For the dialling case the statement becomes EXPECT_EQ(OpenConnection(), 1) inside the macro. That keeps the return-value check on the path that succeeds, and it is harmless when err fires first, because the comparison is never reached. It changes ASSERT to EXPECT, so a wrong return no longer stops the loop. I think that is fine, since the later checks still report. Passing podkod 1 together with kod 0 is ignored by the macro.

For the screen, the header now has obrazovka(), the same expression the window tests used locally, so I call it here. The existing loops should still pin down both outcomes: error code and subcode where expected, and a normal return elsewhere, with the l.vse() and l.ted checks unchanged.